The frame hook makes the engine hand over and take back every pixel of every frame, even when the owner only draws a small logo or caption. That costs time on every conversion. The owner should be able to say, as each task starts, which parts its hook will draw, so the engine can leave the rest of each frame alone.

Today the header gives the owner OnCustomHook, which runs on the worker thread one call at a time, and RunSettings copies that hook so the owner may change handlers during a run without racing the worker. Nothing tells the engine what the hook will touch, so it has to assume the whole frame. I want a second optional callback, OnHookPlan, that returns a HookPlan for a task index. It lives beside OnCustomHook and gets copied into RunSettings the same way, as plan. RunOne calls it once per task when the hook is set up and stores the result on the callbacks. The header needs the Transcoder include, since HookPlan is defined there.

Asking once per task fits better than asking per frame. The compositor can work out areas and prefilters up front, and the worker avoids an extra cross-thread call on every frame. If the owner leaves the callback unset, the engine behaves as before. The owner's side, ConversionRun, sets the callback and clears it in its destructor, just as it does for the hook. Tests should check that frames drawn under a plan match full-frame drawing and that pixels outside the plan's area stay untouched. They should also cover a task with no plan.